Running gravelkin with an operation but without -i or -o should preview the change as a diff and write nothing. At the end it should print one line saying how many files would change, how many places in total, and how to apply the change. Without that closing line, a user reviewing a long diff has no summary and no pointer to the next step.

The header declares job_totals, which counts searched, matched, written and failed files and the bytes searched. It offers summary_line and summary_json, but nothing counts the places changed, so no preview can say how big the change is. I'm adding a places counter next to the others. job_totals::count will sum it from each file_report. That needs a place_count on file_report, filled only when --diff is on. I'm also declaring preview_line. It reuses the files() helper for the matched count and pluralises "place" unless the total is exactly 1. It is a separate line rather than an extra field in summary_line, because that line's format is fixed by the comment above it.

Tests should pin the exact text for 1 and for several places, and check that places stays 0 when no diff is made. Whether summary_json should also report places still needs a look.